Reading a list file currently pulls the whole file into memory, decodes it, and only then builds the list of lines. For large files that means several full copies of the text at once. Callers that only need to walk the lines, or stop early, should be able to read them one at a time as the file is read. Bad paths and read errors should fail and be logged exactly as they are now.

Today ListLoaderUTF8::load checks the path, opens the file, calls readAll, and hands the whole QByteArray to linesFromBytes. That function handles the byte-order mark, decodes with QString::fromUtf8, and splits with splitLines. Only then does load build m_list. So the raw bytes, the decoded text and the split list can all be in memory together. I want a second load overload that takes a LineSplitter::Consumer. It reads the file in blocks of BLOCK_SIZE (64 KiB), passes each block to a LineSplitter, and calls finish at the end. If addBytes returns false, the consumer wants to stop, and the overload returns true straight away. The existing load becomes a thin wrapper whose consumer appends through addStringIfRequired. That way both paths share one set of checks for a directory, a non-regular file, an open failure and a read error, each with the same handleException text.

The header gains the LineSplitter include, the overload and the constant. The class comment should point to LineSplitter for the line-ending rules. linesFromBytes can delegate to LineSplitter::split, so the byte-order mark handling lives in one place. Tests should cover a CR LF or a multi-byte UTF-8 character split across a 64 KiB boundary, a byte-order mark, a final line with no line ending, a consumer that stops early, and the same logged failures as before.